The updater's sources and tests are formatted inconsistently. Some spots have the class brace on the same line, some wrap arguments by hanging indent, some break before operators. These sources should follow the project's one formatting style, so that reviews show real changes instead of layout noise.

This header declares UpdateIniData with the opening brace on the class line. Its long declarations, getFrom and readGroup, are wrapped in two different ways: one overruns the line, the other breaks right after the opening parenthesis. The neighbouring sources are just as mixed. Binary operators end their lines instead of starting the next ones, calls use a hanging indent, and short test slots span four lines. The layout differs from file to file, probably because these files were never run through the formatter or were formatted under a different setup.

I'm formatting the whole set with the project's style and not hand-editing one file. A manual pass would drift again and would disagree with what the formatter produces next time. The class brace goes on its own line, and parameters continue aligned under the first one. Nothing semantic changes: signatures, comments and include guards stay the same. The only check needed is that everything still builds and the existing tests, including UpdateIniDataTest, pass unchanged. No new test is needed.